The damage tests for PNG, MP3, PDF, MP4 and RIFF each declare their own case struct and repeat the same loop. That loop probes the bytes, requires that the format begins and that an end result comes back, and then compares state, length and bad offset. The copies can drift apart, and adding another format means pasting the loop again. The check should live in one shared place so that every format's damage table is held to exactly the same expectations.

Right now the PNG test builds a local Case struct with a description, the bytes, the expected CarveState, length and bad offset. It fills an array of these and walks it under SCOPED_TRACE. For each entry it calls probe on png_format, asserts p.begins and p.result, compares state_name strings, and checks length and bad_offset. The MP3, PDF, MP4 and RIFF tests carry a copy of that struct and loop that differs only in the format passed to probe. The shared test helper header already holds probe and state_name, so I want the struct and the loop there too, as a DamageCase type and an expect_damage function that takes the format and an initializer_list of cases.

Each test then passes its brace-initialised rows straight in, and the rows themselves stay exactly as they are. The header has to pull in gtest for SCOPED_TRACE and the assertions, and it needs <initializer_list>. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because the loop was the last thing each test did anyway, and the old ASSERT also skipped the remaining cases. SCOPED_TRACE still labels failures by case. The existing tables serve as the test: every case should pass unchanged in all five formats.